Every start of the player writes its full debug log to the console, even though that log is only needed when hunting down a fault. It should stay quiet by default and print the debug output only when the user asks for it with `--verbose`. The help text should list that option.

Today runPlayer answers the informational arguments, installs the quietStartupNoise message handler and starts up. Nothing filters qDebug output, so debug lines such as "languageInt:" reach the console on every launch. I want the debug category off unless `--verbose` appears anywhere in argv. I scan the arguments myself right after answerInformationalArguments returns, because that function only handles help and version. If the flag is missing I call QLoggingCategory::setFilterRules with "default.debug=false". Filter rules set through setFilterRules rank below QT_LOGGING_RULES, so tests and anyone debugging can still override them through the environment. That is also why I use setFilterRules instead of dropping messages inside the handler. The help text gains a `--verbose` line.

A test should launch the player with QT_LOGGING_RULES emptied and check two things. Without the flag, the log lacks a known debug line such as "languageInt:" while the window title still appears. With `--verbose`, that debug line is present.